The library's internal model code lives in a top-level namespace, sgp4, separate from the public sgp4ephem API. A bare sgp4 namespace is a generic name that can collide with other SGP4 implementations linked into the same program. It also makes the internals look like a second public API. The internals should sit inside the library's own namespace and be clearly marked as implementation detail, under sgp4ephem::detail. Every user of the internals needs to follow the move: the public wrappers, the benchmarks and the fuzz target. Behaviour must not change.

Right now the public layer in namespace sgp4ephem bridges to the model through helpers that name sgp4:: types directly. ModelOf maps the public Gravity enum onto sgp4::GravityModel. It falls back to a static_cast for out-of-range values so the model can report an unknown gravity option on the console. ToModel and FromModel convert between the public Vector and sgp4::Vector3. SourceOf and FieldsOf copy sgp4::ElementFields member by member. The Satellite implementation holds an sgp4::SatelliteRecord and sgp4::Vector3 state. The benchmarks and the OMM fuzz target call sgp4::ReadElementSet, sgp4::Propagate, sgp4::ReadOmmFile and others directly.

I am moving the internal namespace to sgp4ephem::detail and spelling out the full qualification wherever sgp4:: was written. I considered a namespace alias, or "namespace sgp4 = sgp4ephem::detail" kept for compatibility. That would preserve the collision-prone top-level name this move exists to remove, so I am not adding one. Inside namespace sgp4ephem I could write detail:: unqualified. I use the fully qualified name instead so the bridging helpers read the same as the benchmark and fuzz code, which sit outside the namespace. The static_cast fallback in ModelOf stays as it is. Only the type it casts to is renamed, so the unknown-option path through the console is untouched.

Beyond the files in hand, the model's own headers and sources must declare and define everything inside sgp4ephem::detail. Any test files, the CLI driver, and build glue that reference sgp4:: probably need the same rewrite; a project-wide search for "sgp4::" should find them. Tests should pin down that propagation and element reading give identical output before and after. They should also check that no symbol is left in a top-level sgp4 namespace. A grep or a link check covers that.